In the one-to-one room, whenever a participant joins the media channel and the local user is sharing, the room sends a fresh "startShareScreen" command to everyone. It does this for every join, rejoins included. A participant who drops and rejoins again and again makes the local user send over and over, and that can use up the local user's own sending. The answers to newcomers should be bounded, as the classroom rooms now do, while late joiners still learn of a running share. The room's lesson clock should also work the way it does in the other rooms.

Right now this controller keeps its own `ClassClock::LessonTimes` and a lazily made `std::unique_ptr<ClassClock>`. `timer()` builds the clock with the user identity it reads from the account. The join callback in `videoCallback()` sends `startShareScreen` whenever `ownUserShares()` holds, with no limit per newcomer or over time. The classroom and small-class rooms already hold a `LessonClock`, and their `timer()` no longer passes an identity. So I replace both clock members with one `LessonClock`. `configClassInfo` then writes its times through `times()`, `timer()` calls `start` with only the step callback, and `classClock()` returns `m_lessonClock.clock()`. That accessor can still return null before the clock starts.

For the joins I add a `NewcomerReplies` member. The join callback calls `arrived(id)` instead of sending directly. The answer is set in `configClassInfo` through a weak pointer, so a reply that runs late can't reach a room that is gone. The answer still checks `ownUserShares()` when it runs, not when the participant arrived. I reset it together with `m_leaving` on each new lesson. The other rooms also reset it when they leave the class, so this room's leave path probably needs the same reset, and I still need to check that. I also drop the `mayStopShare` declaration. Before that I need to confirm no definition or caller still depends on it.

A test should check three things. Repeated arrivals of one id send no more than the bound allows. No answer goes out once the local share has stopped. After a reset, a later lesson answers newcomers again. Alongside that, the clock's times should clear between lessons.